Making a book replaces an existing PDF and text file. When memory runs out partway through, the result has to be all or nothing. Either both new files are written and the book is reported as written, or the book fails with the out-of-memory message and both old files stay exactly as they were. Today a failed allocation at the wrong moment can leave one new file beside one old one, leave stray temporary files in the folder, or report a failure for a book whose files are already in place. We want this guarantee, and a test that holds it at every allocation.

In `Fazer`, every file of the book is completed first, and then `Confirmar` puts them all in place inside a try block. Once that succeeds, the success message (`MensagemLivroGerado`, in its PDF or text form) and `ficheiros->Avisos()` are built after the try. Both of those allocate. A `bad_alloc` there escapes after the files have already been moved, so the caller probably reports a failure for a book that was in fact written. The fix is to build `gravado` and `avisos` inside the try, before `Confirmar`, and then only move them into `d` afterwards. That ordering is cheaper than trying to undo a successful rename.

The PDF side needs a similar look. Cairo can run out of memory while it shows a page, and its error state then ends the page in an unclear way. The comment I am adding to `TDestinoPdf` describes the approach: keep some memory aside in a reserve (`FReserva`) and give it to cairo while a page is shown, so the show can get through. The details belong in `TerminarPagina`. I also need to check that the cleanup paths removing temporary files do not themselves allocate in ways that can leave files behind.

The test runs the book once per allocation. It recreates both files as "antigo", makes the nth allocation fail, calls `FazerLivro`, and then turns failure injection off. The book is generated once, beforehand, and handed back through `etapas.Gerar`, so generation stays outside the sweep. Each run must end one of two ways. Either the book is written, with the expected PDF and text contents, or the message equals `MensagemLivroFalhou(MOTIVO_SEM_MEMORIA)` and both files still read "antigo". In both cases the folder must hold only those two files. The loop stops when no allocation failed or once a check fails. A final check that more than one run happened confirms the failing allocator was really hooked in.